Opaque greyscale TIFFs stored at an unusual bit depth, such as 3, 5, 6 or 7 bits per sample, do not come out right today. Every single-sample grey picture under 8 bits is sent to libtiff's RGBA conversion, which probably only copes with the common depths of 1, 2 and 4 bits. These files, which other viewers open, should decode as the correct grey levels. Bilevel fax pictures and the other common shallow depths should still decode exactly as they do now. The layout tests should cover the odd depths, with both byte orders.

In `sampleLayout`, the MINISBLACK/MINISWHITE case sets the kind to Grey or InvertedGrey. It then returns nothing, meaning "let libtiff's RGBA conversion read it", whenever `bits < 8`, `samples == 1` and the samples are not floating point. The comment gives the intent: libtiff already handles opaque grey under 8 bits, including bilevel fax pictures. The test is broader than that intent, though. Besides 1, 2 and 4 bits, it also sends 3, 5, 6 and 7 bits to libtiff. libtiff's RGBA path probably refuses those depths or misreads them, so these files fail even though our own sample reader could handle them.

I will narrow the test to exactly `bits == 1 || bits == 2 || bits == 4`. These depths keep going to libtiff, so fax pictures and ordinary 1/2/4-bit grey decode through the same route as before. Every other depth below 8 falls through to our own reader. I prefer this to dropping the shortcut entirely. libtiff's handling of those three depths, and of the fax compressions in particular, is the behaviour the comment explicitly wants to keep. Moving them would put those files on a different path for no gain. Treating 8 and above as the normal case and listing the three known libtiff depths also states the real boundary, instead of one that only looks like it.

Before relying on this, I need to confirm that the sample reader really handles arbitrary depths. `validPixels` already works from a generic `bits` value: it counts whole units in a partial row as `(bytes % rowBytes) * 8 / (samples * bits)`. The `unpack` routine used on the planar path is called the same way for any bit depth. Its handling of depths that are not a power of two, where samples straddle byte boundaries, still needs a look. So does the scaling of a maximum of 2^bits − 1 to 8 bits. Only single-sample, non-floating grey is affected by the change. Grey with an alpha sample already goes to our reader at every depth, and floating samples are unaffected.

While editing this file I am also rewrapping the long lines to the narrower column limit now used across the codec sources. This covers `validPixels`, `storedRows`, the `readChunk` and `placeRows` calls, the planar unpacking loop, the YCbCr condition and the `readSamples` signature, whose declaration in the header gets wrapped the same way. These are layout-only edits and must not change behaviour, so I will keep each expression identical apart from line breaks.

The tests need more reach. The layout test writer should be able to produce big-endian as well as little-endian files, because odd depths pack bits across bytes and byte order could matter for 16-bit-wide groupings. Some layouts, such as palette with planar alpha, are probably read wrongly by ImageMagick itself. For those, a test case should name an equivalent layout that ImageMagick reads correctly. It should also name the sample to composite over white as alpha, with a tolerance per case.

The cases to pin down are these. Grey and inverted grey at 3, 5, 6 and 7 bits, with picture widths that leave a partial byte at the end of a row, must match ImageMagick. Grey at 1, 2 and 4 bits, including orientation cases like the existing Grey1Orientation8, must still decode through libtiff unchanged. Truncated odd-depth files should still yield the rows that decoded, with the rest left white.